Control arrays can only hold the elements created at design time. A program that ports VB code like `Load ClumpData(201)` or `Unload ClumpData(201)` has no way to add a new element at run time or remove one again. Control arrays should support VB's run-time Load and Unload. A loaded element copies the lowest element's parent, position and look, starts hidden, and can later be unloaded and loaded again. The VB errors should match: 360 for an index already taken, 340 for a missing element or an out-of-range index, and 362 for unloading a design-time element.

The array today is a map from int16_t index to T* behind a shared_ptr. It can add an element, remove one with Remove (which erases the entry and deletes the widget), look one up with Item (340 when missing or beyond 16 bits), and report LBound. Nothing builds a new element from an existing one, and nothing tells a design-time element from one added later. VB forbids unloading the first kind, so the array has to remember which indices it loaded itself. A std::set<int16_t> of loaded indices does that. Remove clears the index from it too, so a removed slot forgets its state.

For Load, I check the 16-bit range first and raise 340. I then fetch Item(LBound()), which also raises 340 on an empty array, and only after that test for an existing index (360). The new T gets the lowest element's parentWidget and geometry, starts with setVisible(false), and is registered through Add so it takes whatever Add already does to elements. Which properties to copy depends on the control type, so I call a free CopyDesign(from, to) found by overload. For Label it lives beside the class and clones the font instead of sharing it. Other control types will need their own CopyDesign before their arrays can call Load. Unload calls Item first so a missing index gives 340 before the 362 check.

The test should pin down several things. The loaded element is reachable by index and has the same parent and geometry as the lowest element. It starts hidden and has the copied looks, with its own font object. Its extender Index is right. The array raises 360, 340 and 362 in the right cases. After an unload, the same index loads again. Loading into an empty array gives 340.